Two problems with writing a show to a CF card from the editor window.

First, Ctrl+C, a termination or a hang-up while a card write runs does not close the window the way the user would. The write should stop as the Cancel button stops it, so the card holds an empty show and never half of one. Then the window should close normally: an edited show asks whether to save, and a saved one closes at once.

Second, a card that cannot be read for the overwrite check, for example because another program holds it, is written as if it held no show. It may hold one. Such a card should be refused with the reason, and nothing should be written.

Today `MayOverwrite` asks the core whether a show is on the card and returns true when the answer is missing or says no show. A missing answer means the check itself failed, so the card may well hold a show, yet the GUI goes ahead and overwrites it without the question. The command-line write and copy already treat a failed check as "cannot tell whether the card holds a show" when `--no-overwrite` is given. The GUI should say the same thing in its own way. I'll refuse the write and show a message built from `app::kCardWriteError`, the drive, the shared `kCannotTellShow` phrase, the error text and "; nothing written". The CLI should take the phrase from that shared constant too, so the two wordings cannot drift apart.

For signals, the process has no handling yet. SIGINT, SIGTERM and SIGHUP just end it, even in the middle of a card write. I'll add a `TQuitSignals` object that turns these signals into a Qt signal, `quitRequested`, and connect it in `main` to a new `TMainWindow::CloseOnSignal`. The handler cannot do the work itself: the signal arrives inside the write loop, and calling `close()` from a raw handler isn't allowed. Routing it through the event loop means the card progress panel's own event pumping delivers it, just as it delivers the Cancel click.

`CloseOnSignal` cancels any write first, then calls `close()`. `closeEvent` already handles a window closed while busy through `closePending_`, so the close waits for the write to end and then asks about unsaved changes. A second signal while that question is open must not start another close. A `closingOnSignal_` guard returns early, but only after it has repeated the cancel, which does no harm.

The cancel goes through a new `TCardController::CancelWrite`. It requests the cancel only while `writing_` is set around `core_.WriteCard`. The reason is that a request made with no write running would stop the next write before it began, so a stray Ctrl+C at idle would later spoil a write. The panel's Cancel button moves to the same method, keeping the two paths the same.

The tests need to cover the unreadable card. I can make one by opening the image and taking an exclusive `flock` on it. The write should then produce exactly one message that starts with the write error, drive and phrase, contains "Cannot lock" and ends with "; nothing written", and the bytes on the card should be unchanged. That "Cannot lock" wording presumably comes from the card I/O layer and still needs checking.

For signals, one test runs a loop over SIGINT, SIGTERM and SIGHUP. Each round writes a show, starts a second write over it and answers Yes to the overwrite question. A zero-interval timer calls `::raise` once the action label reads "loading". The test then expects the save question "Save changes to Untitled?", answers Cancel, and checks that the window is still visible. The hint should say the card holds an empty show now, verification should report `readable && emptyShow`, and no messages should appear. A final case saves the session first, raises SIGTERM during a write, and expects the window to close without a question, leaving the card holding an empty show.